The header shared by the kernel program and the loader gives its table sizes without saying why they are those sizes. The kernel program's own limits live elsewhere as bare literals: the default TTL, user space's pace of turned-away sources, and the window in which later fragments follow their first. A reader cannot tell why the flow table has the entries it has, what a full paced-ports table means for a flooded tunnel, or which figures must match user space. I want every kernel limit kept in one place, each with its reason and its tie to the user-space figure it mirrors.

Today the shared header defines GW_FAST_PATH_ENTRIES at 65536, GW_FAST_PATH_MAX_PAYLOAD, GW_PACED_PORTS at 1024, GW_TURNED_AWAY_BITS at 16 and GW_FRAGMENTS_TURNED_AWAY_BITS at 12. The comments on these are thin or missing. The kernel program meanwhile initialises kDefaultTtl to 64, kComesBackAfterNs to 10000000 and kTurnedAwayRememberedNs to 2000000000 with literals. It also defines its own FRAGMENTS_FOLLOW_WITHIN_NS. The engine is gathering its limits into documented homes, and its new limits file points readers to this header for the kernel's tables. So the header has to carry the reasons itself.

I keep the const volatile globals in the program, because the loader rewrites them before load, and I only give them their defaults from new GW_ macros in the header. The header comment says why the program holds defaults at all: a program its tests load. The fragment window moves over as GW_FRAGMENTS_FOLLOW_WITHIN_NS, and later_fragment compares against it the same way, with a strict greater-than. For the flow table I note the two entries per relay. I also note Linux's default ephemeral range of 32768-60999, which gives 28,232 ports, so the table carries every relay those allow. A refused relay stays on the sockets, and the memory is taken at load whatever is carried. For paced ports I note one entry per flooded port, 16 bytes each, and what happens when they are all taken. For the turned-away bits I name TAdmissionLimits::kTurnedAwayPlaces and the loader's static_assert that ties the two.

The values must not change: 64 stays the kernel's default TTL, 10 ms and 2 s match TAdmissionLimits, and the fragment window stays at 1 s. I should check that the loader's static_assert against kTurnedAwayPlaces actually exists, and add it if not. A test should load the program without the loader setting anything and confirm the rodata defaults equal the macros. It should also confirm that a later fragment arriving after the window is passed on.